The Linux system information panel gathers kernel and machine details by hand: it calls uname for the kernel release and reads /etc/machine-id itself. Qt already answers both questions through QSysInfo, and it answers the same way on every platform it supports. We want the Linux provider to take the kernel release and the machine id from Qt. The panel must show exactly what it shows today: "Linux" as the system name, the same version rows, and "Unknown" wherever a value is missing. The Windows provider should keep its registry-based values, and should say in its code why it does.

Today `platformVersion` calls uname once. It takes `sysname` as the system name and parses `release` into the major and minor numbers packed in `versionWord`. If uname fails, it sets only the name to `kUnknown` and leaves the version word untouched. `computerInfo` calls uname again just to fill the `VersionRecord`. The product id is whatever `readSystemFile` returns for /etc/machine-id, passed through `orUnknown`. That raw read is probably where the untidiness is: any trailing newline or whitespace in the file would end up in the field. A hand-rolled file read is also one more path to keep in step with what Qt already does for us.

I'll take the release from `QSysInfo::kernelVersion()` in both functions and the id from `QSysInfo::machineUniqueId()`, converted with Latin-1 and still wrapped in `orUnknown`. uname stays for the system name only, because `QSysInfo::kernelType()` returns the name lower-cased ("linux") and the panel shows "Linux". In `computerInfo`, an empty `kernelVersion()` means Qt could not ask the kernel. In that case I leave `c.version` unset, as a failed uname did before, so the rows keep their own texts. In `platformVersion` I now parse the release regardless of whether uname succeeds. I'll have to check that `parseKernelRelease` on an empty string yields zeros.

The obvious next step, `QSysInfo::prettyProductName()` for the product name, is wrong here. Where os-release has no PRETTY_NAME it falls back to the kernel name and release, but the panel must show "Unknown". It also keeps quotes and backslashes that the file escapes. So `parseOsReleasePrettyName` stays, with a comment saying why. The Windows provider has the same temptation. `kernelVersion()` carries no platform id or service pack, and `prettyProductName()` and `machineUniqueId()` there are Qt's own text and MachineGuid, not ProductName and ProductId. I'll leave the registry reads as they are and comment them. While I'm in the Linux header, marking the pure parsers `[[nodiscard]]` costs nothing and catches ignored results.

The Linux test should pin down that the version's major and minor match the parts of uname's release, alongside the existing service-pack suffix check. It should also check that, when /etc/machine-id can be opened, `productId` equals that file's trimmed contents read as Latin-1. That holds the new id to what the panel meant to show before, without the stray whitespace.